The randomised test that checks both the minimum circumscribed and the maximum inscribed circle against an exhaustive search is hard to read. The loop body holds two long blocks of tolerance checks and failure messages, with a `continue` in the middle, and the final check of which outcomes were reached repeats a condition. The string literals also use the `_qs` suffix, which newer Qt deprecates in favour of `_s`. I want the test to check exactly what it checks today, with the same tolerances and the same helpful failure text, but laid out so each comparison can be read and changed on its own.

Right now `both_circles_match_an_exhaustive_search` does all the work inline for each of 150 random sets. It computes the extent, runs `exhaustive_circumscribed` and `minimum_circumscribed_circle`, and asserts that the radii agree within 1e-9 of the extent and the centres within 1e-7. Then it runs `exhaustive_inscribed` and `maximum_inscribed_circle` and works out the expected `InscribedCircle::Kind`. It asserts the kind, bumps `not_defined` and continues when there is no inscribed circle, and otherwise bumps `defined` and checks radius and centre, checking the centre only when the circle is unique. Each assertion builds its own `QStringLiteral` message with the set number.

The tests themselves are fine. The trouble is that the logic and the reporting are mixed together. I'll move each comparison into a free function in the anonymous namespace, next to `circle_text`. Each one takes the points and returns an empty `QString` on agreement, or a description of the mismatch otherwise. The loop then needs only one `QVERIFY2` per circle, which adds the set number in front of the message. I prefer a returned message to running the checks inside helper functions. `QVERIFY2` returns from the function it sits in, so a helper would need a `void` return plus a `QTest::currentTestFailed()` check in the caller, and that is clumsier than a string.

The inscribed helper also has to keep the tallies. I'll pass `defined` and `not_defined` by reference and increment whichever applies, and only once the kind has matched. That keeps the old order: before, a kind mismatch ended the test before any counter moved. When the search finds no inscribed circle, the helper returns empty straight after counting. That replaces the old `continue`, so no radius comparison is made against a meaningless circle. For non-unique circles only the radius is compared, because any of several equal circles may be returned. I'll say that in a comment. The kind mismatch message will read "outcome %1 against %2, %3" and still carry the expected circle, so a failure still shows what the search found.

The closing check currently says `defined > 0 && not_defined > 0` in one branch and `defined > 0` in the other. `defined > 0` is required either way, so I'll assert it on its own and add `not_defined > 0` only for scattered points or when `shortest_arc` is below 180. The logic stays the same and the intent is plainer.

While I'm here, I'll switch the `u"..."_qs` literals in the data rows and in the `kind` comparison to `u"..."_s`. That suffix lives in `Qt::StringLiterals`, so the file probably needs a `using namespace Qt::StringLiterals;` near the top, or an existing one confirmed. I also need to check that the Qt version the project builds against provides it. I'll also reword the comment on `peak_to_valley_about_a_reference` slightly, with no change to what it tests.

To verify, the data-driven rows should still pass all 150 sets for each of the four rows, and the outcome counts should still be asserted as before. A quick sanity check is to loosen a tolerance or flip an expected kind by hand and confirm that the failure message still names the set and shows both circles. Nothing about the algorithms under test changes, so any new failure would point to a mistake in the refactor rather than in the fitting code.